When a damaged *.DG4 drawing is loaded, the user is told that only the readable part was taken. A plain save afterwards can still quietly replace the complete damaged file on disk. That loses whatever the reader could not recover. Before overwriting, the save should ask, and the question should say that the file was damaged. It should not give the element-capacity explanation.

Today DrawingFileState has a single PartialRead flag. ReadDrawingFile sets it only when res.stoppedAtCapacity is true. OwnedPath is kept for a *.DG4 unless reading stopped at the capacity. So a damaged *.DG4 that was read in part becomes the window's own file, and OverwriteSave writes over it without any question. I want PartialRead to also cover damage for *.DG4. OwnedPath should then follow from PartialRead, so a damaged file is never owned.

A bare flag cannot choose the right wording, so the state has to carry the cause as well. I add a PartialCause field that defaults to Capacity. I pass it to ConfirmOverwriteOfPartialRead, which then picks between the capacity question and a new damage question. The parameter defaults to Capacity, so other callers keep their current behaviour.

A damaged *.DG1 is left out on purpose. It gets a new *.DG4 caption, and the existing check for an existing file already handles that case. When a file is both damaged and stopped at the capacity, the capacity cause wins.

Tests should cover three things. A damaged *.DG4 read gets the damage question on a plain save. A capacity stop still gets the original question. A damaged *.DG1 does not get the partial-read question.